When a script method receives an EXPRESSION as an argument, that expression is calculated while the method reads the argument. The expression's code can delete the object the method is working on, or delete the container the method runs in. The runners do not notice this. They keep using the deleted receiver or container: they set values on it, swap with it, look names up in it, or declare a variable in it.

Every variable, string, group, behaviour, expression and condition method, and every statement, should stop cleanly when its receiver or container disappears partway through. This matters because scripts can delete things at any point.

Right now most runners read their arguments through getParameter and valueOf. valueOf calls calculate() on an EXPRESSION argument and returns getResult(). That calculation runs arbitrary script. In the test I have in mind it is KILL^RUN(), which removes the receiver from its scene and deletes it. After that, CMC_Variable_Runner::run goes on to call value->set, value->swap or value->calculate on freed memory.

The statement runner does the same with its container. CMC_Dummy_Runner::ifStatement reads text(args, 0) and then uses the container for CMC_Condition::valid. Declarations put their new variable into the behaviour or scene. getParams in the behaviour runner calls container->getObject after reading each argument. The expression itself can be the victim too, since calculating it can delete it while getResult is still pending.

The codebase already has anchors: anchor() returns a shared_ptr<CMC_ObjectAnchor> whose object field goes null when the object dies. I'll build on that with a small guard object, CMC_ArgumentsGuard. It holds anchors for the receiver and the container, and answers objectGone() and containerGone().

One alternative is to keep the receiver alive, for example by holding it. That changes what the script meant to happen, because the script explicitly deleted the object. Another is to evaluate all arguments up front, before the method body runs. That breaks methods such as IF branches and LOOP bodies, which read arguments lazily or pass them through as text.

So the plan is to check the guard after each read that could have run code. To keep the cost near zero, the guard takes anchors only when the receiver is an expression or at least one argument is an expression. Control codes must be skipped when scanning the arguments. valueOf itself takes the expression's own anchor before calculate and returns nullptr if the expression is gone afterwards.

Edge cases matter here. In SWITCH the second argument's code can delete the first argument, so I also keep an anchor on the first argument before reading the second. In arithmetic the receiver can vanish after calculate has produced a temporary result. Then the result must be flushed, not leaked or written into a dead object. String methods and group methods with a killing argument in either position need the same treatment, as do Double's MAXA, LENGTH and SINUS, condition CHECK and BREAK, and behaviour RUN.

For statements the guard's object should be the behaviour only for declarations (STM_BOOL through STM_STRING). Declarations are the only statements that tie their new variable to the running behaviour. For the others only the container matters. IF, WHILE, LOOP, RETURN, VALUE, CREATE and RUNONTIMER each take the guard and return early once the container is gone. A declaration whose behaviour dies must not leave a LOCAL variable behind in the scene.

The test should install a RecordingBehaviour named KILL. Its run deletes whatever `doomed` points to and then clears it. For each method, with the killing expression at one argument position where it can sit, the test builds a fresh VICTIM, calls the runner directly, and checks that `doomed` became null. That proves the kill actually happened and the runner survived it. Results are flushed unless they are control codes.

For statements the test uses a throwaway inner CMC_Scene as the container. For the declaration, it checks that scene->getObject("LOCAL") stays null. At the end it clears the variable pool so the literal temporaries don't leak into other tests.